The card printer's numbering needs protecting. Today a settings file that cannot be read, or whose next card number is missing or garbled, quietly restarts numbering at 1, so cards come out repeating numbers already sent. The operator should be told when this happens. The next number should also have a fixed upper limit, since only nine digits fit on the card, and it should never wrap. A saved number should count only once it is truly on disk. The printer chosen last time should be offered again.

Right now loadCardSettings reads Card/NextNumber with toInt and accepts any positive value. Anything else falls back to the default of 1 without a word, and the operator never learns that numbering restarted. saveNextCardNumber writes the value and trusts ini.status(). I want loadCardSettings to take an optional damage string. When the file exists but QSettings reports an error, or the number is missing or outside 1..kMaxCardNumber, it fills in a reason, and the caller can refuse to print instead of handing out duplicate numbers. A missing file stays normal: that is a first run.

kMaxCardNumber is 999999999, because nine digits fit the card. It also stays below int's limit, so increments never wrap. I parse the number as text with toLongLong, so a huge value is reported as out of range rather than overflowing. The settings dialog's spin box should use the same constant. saveNextCardNumber rejects numbers outside the range, then opens the file again and checks that the value read back equals the number written, so a write that did not stick is caught before printing. For the printer, I add a printer field saved under Print/Printer with its own savePrinter, so storing it does not touch the number. Tests should check that the last printer is proposed again, and that a refused job leaves the number unchanged.